On Windows, replacing a file goes through a scratch copy named after the target plus the process id and ".tmp". If the run is killed while that copy is being written, it stays on disk beside the real file. Linux avoids this because its scratch file has no name until commit. Windows should behave the same: until the replacement is committed, the scratch file should vanish by itself when the process dies. It should also not be created through a reparse point.

Right now `Replacement::begin` calls `file_.createNew(scratch, detail)`. If that fails, it deletes whatever is at the scratch name and tries once more, on the grounds that only a killed process with the same id could have left it there. The handle that comes back is a plain write handle. Nothing marks it for deletion, so a crash between `begin` and `commit` leaves the `.tmp` file behind. The `unnamed_` member already exists for Linux, where it means the file has no name yet. On Windows it stays false.

To fix this, I open the scratch file myself with `CreateFileA`. I ask for `GENERIC_WRITE | DELETE` and pass `FILE_SHARE_DELETE`, because setting the delete disposition needs the DELETE right. I then set `FileDispositionInfo` to TRUE on the handle, so Windows removes the file when the handle closes. This works for a normal exit and for a killed process alike. I store the raw handle straight into `file_.handle_` instead of going through `createNew`, so this code probably needs to reach into `File`; that still needs checking. The retry now runs only when the error is `ERROR_FILE_EXISTS`, not on any failure. I also refuse up front with `isReparsePoint` if the scratch name is a reparse point. If setting the disposition fails, I record `unnamed_` as false rather than failing, and the file simply keeps the old behaviour.

In `commit`, after `sync` succeeds and only if `unnamed_` is set, I clear the disposition to FALSE before `close`. Otherwise closing would delete the very copy I am about to rename into place. A failure there becomes the error returned. The header comment on `unnamed_` should now describe both platforms. Tests should pin down three things: the scratch file is gone after the `Replacement` is abandoned without commit, a committed replacement carries the new content, and a stale scratch file from an earlier run is replaced.